Today the installation can only report a flat list of device names that each back-end finds by itself. That does not work for back-ends like iSCSI, where devices live behind a portal that has to be asked over the network. There, discovery needs a place to ask, a time limit, and a way to say why it failed. Listing should accept an optional scope, such as a portal, and return devices grouped, with a timeout and an error message.

Callers also need three more things:
- the device-name forms every back-end accepts, so they can explain a name that nothing takes;
- a way to get the facts of the last command a target ran through its routed back-end;
- the back-ends header exported under the back-ends library's own export macro.

Right now `Installation::devices()` walks `backends_` and concatenates whatever each back-end's `devices()` returns into one vector of strings. There is no notion of asking somewhere in particular, no bound on how long it may take, and no way to fail. For sg that was fine, since it just reads local nodes. For iSCSI, the devices behind a portal are only known after SendTargets discovery and REPORT LUNS. The call needs an address to ask, a timeout for each network step, and an error string. It also has to come back grouped, one group per target, rather than flat.

So I am replacing `devices()` with `list(scope, timeoutSeconds, groups, error)`, which returns a bool and appends to a caller-owned vector of `DeviceGroup`.

With an empty scope, every back-end lists what it finds by itself, in order. Any failure stops the walk. With a non-empty scope, the first back-end whose `takesScope` accepts it answers alone. If no back-end takes the scope, the call fails with a message naming it.

Appending rather than returning lets the caller collect results across calls. The bool and error pair matches how this code already reports failures. I am keeping a single entry point rather than a separate portal-listing call because it keeps the installation generic: back-ends decide what counts as a scope.

The router's message for an unknown name is changing to print each back-end's `nameSyntax()` forms instead of back-end names. So the installation should offer `nameSyntax()` too, concatenated in asking order, for front-ends that want the same help text.

`lastCommand(target, facts)` goes here because the routing target now remembers which back-end it routed to. It borrows the target and fills `CommandFacts` only when something is routed, a command ran, and the back-end keeps facts. Otherwise it returns false and leaves `facts` alone.

The export macro moves from `QXSCSI_EXPORT` to `QXSCSI_BACKENDS_EXPORT` with its own header. This header now needs the target header for `QXScsiTarget`. `makeSgBackend` drops its export, so the exports in the back-end sources probably need a look. Every back-end has to implement `list` and `nameSyntax`, and any caller of `devices()` has to move over.

Tests should pin down the following:
- An empty scope gathers groups from every back-end in order.
- A scope goes only to the first back-end that takes it.
- An unknown scope returns false with the quoted scope in `error`.
- A failing back-end stops an empty-scope listing.
- `nameSyntax()` preserves back-end order.
- `lastCommand` returns false and leaves `facts` untouched before anything is routed.